Several frontend source files each keep their own private copy of the same small text helpers: joining strings with a separator, substring checks, blank-text checks and unsigned decimal parsing. This duplication is wasteful and lets the copies drift apart. Each of these helpers should exist once, in the shared core text utilities, and every caller should use that single version.

In this report-formatting file an anonymous-namespace `join` concatenates a vector of strings with a separator. `push_joined` uses it to build prefixed lines, and `push_task_placement_reasons` uses it to list placement reasons separated by ", ". Other frontend files carry their own copies of `contains`, `blank` and `parse_unsigned_decimal`, so the cleanup is to have one shared home for each. Elsewhere I include "core/text.hpp" and rely on it for `core::contains`, `core::blank` and `core::parse_unsigned_decimal`. I'm assuming the core text module also gets (or already has) a `join` with the same signature. I still need to check that it exists there and that this file can reach it.

Here I delete the local `join` and call `core::join` at both sites. Output has to stay byte-identical: no leading separator, nothing extra between parts, and an empty vector gives an empty string. `push_joined` still returns early when the vector is empty. A test should pin down one part, several parts, and the exact text of a placement line.